The command-line render writes only the full mix of the song's loop. Users who take loops into a DAW also want each machine as its own file beside the mix, aligned to it and of the same length, so they can rebalance or process the parts separately. The render should offer this as an option.

Today render() always calls session.exportLoop(output, exportOptions), so one mixed file is written. Then it reports failure or success, and unless quiet it prints a single "Wrote …" line. The session is gaining exportWithStems, which writes the mix first and then one file per machine at stemPath. It returns the first result that is not Written, so the existing checks for Failed and TooLong still cover the whole set. All I need here is a flag on the render options, options.stems, that picks between the two calls. After the mix line I print one extra line per stem, up to NMixer::MaxMachines, skipped when quiet. I take each name from NProgramSession::stemPath rather than building names a second time here, so what is printed cannot drift from what is written.

The reported seconds and the progress bar stay as they are. Progress is still one fraction: exportWithStems scales each file's fraction into the whole. The new options field needs parsing wherever NRenderOptions is filled, and that still needs a look. A test should check that a stems render makes OUT.wav plus the SYN1, SYN2, SYN3 and DRM files, each the mix's length, with the extra lines printed only when not quiet.